Completion and member lookup in the language server only work in a project's top source. When the cursor sits in a file the top source includes, the requests read lines of the wrong document, or of the top source at the same line number, and return nothing or wrong members. Completion after a backslash, the class list after a "new object" dot, and member resolution should work in include files too. They should see the project's classes and procedures and treat the include's object variables as declared at include depth.

Today `CursorLineOf` takes the document's project via `ws.ProjectOf(path)` and reads the line from `ModelLine`. That indexes `project.model->ctx.SourceLines`, and those are the top source's lines. `AnalyseAt` and `ResolveMemberAccess` take a project and a line number and run `AnalyseCursor` on `*project.model`. So for an include file, both the line text and the analysis describe the top source at that line number, not the file the user is typing in. The cursor analysis also hardcodes depth 1 when it resolves object expressions, so variables declared in an include would be looked up at the wrong depth.

I want the cursor line to carry the model the analysis runs on, not just the project. For the top source that is the project's model. For an include file I build a separate `ViewerModel`. It copies the project's SourceModel records and procedures, resets the class index, puts the file's written lines in SourceLines with continuation lines joined, and sets the source file. The cursor also carries a file depth of 2. The `CursorLine` owns that model through a shared_ptr so it lives as long as the cursor. The alternative would be to re-run the whole project walk with the include as top, but that loses the records the top source defines. `AnalyseCursor` gets a `fileDepth` parameter, defaulting to 1 so existing callers are unchanged, and it passes this depth into `ExpressionPlace`. `ProjectContaining` should find the project for the include path.

The `ModelLine` and `LineBeforeCursor` helpers go away, and `AnalyseAt` and `ResolveMemberAccess` take the `CursorLine`. Completion's `MemberItems` and `ClassItems` then read classes from the cursor's model. Edge cases are an incomplete project or a missing model, negative positions, and a line past the file's end; all of these return nothing. Tests should cover backslash completion and "new object" completion inside an include, a continued line there, and a line number that is valid in the include but beyond the top source's length.